The geographic types (GeoRing, GeoPosition, CoastIndex, LoftProjection, MapPoint, PlaceVerdict) are used as bare global names in the map-data decoder, the map scene and the coast tests. They are meant to live in their own geo namespace, so every place that uses them has to name them through it. Otherwise the build breaks, or short generic names stay in the global scope, where they clutter it and can clash with other code.

Today the decoder in decodeMapData picks the target vector of rings for a section (coasts, borders or land), builds each line as a GeoRing, and turns each delta-decoded point into a GeoPosition before checking that it lies on the globe. worldCoast() builds a static CoastIndex over worldMap().land. All of these name the geographic types unqualified, so they only compile while those types sit in the global namespace. Once the types move into geo, these references stop resolving.

I could add a using-directive for geo at the top of each file, which would be the smallest edit. But it would pull the whole namespace back into scope and undo most of the point of the move. Qualifying each use with geo:: keeps the origin of each type visible and stays local. I'll do the same in the header: the MapData members become std::vector<geo::GeoRing>, and worldCoast()'s declaration returns const geo::CoastIndex &. Definition and declaration then agree.

Other code has to follow: the projection helpers and the MapScene constructor in the scene code, and the coast tests, which build a geo::CoastIndex over a hand-made island and compare against geo::PlaceVerdict values. The qualified names are longer, so the aligned nested ternary and the wrapped position initializer need their continuation lines re-indented. Behaviour must not change at all. The existing decoding and coast tests, passing unchanged apart from the qualification, are what should pin that down.